The credential check that the local API uses for its runtime status is being renamed in the credentials module. The local API startup and reconnect paths in PDF translation still refer to the old name, so they must follow or the build breaks.

Today StartLoopbackAPI and ConnectLoopbackAPI both hand CheckTranslationCredentials to SetRuntimeStatus. StartLoopbackAPI passes false as the readiness flag, and ConnectLoopbackAPI passes worker_ready. The credentials header and implementation now rename that function to CheckKestoCredentials. Its body stays the same: it still fails with kErrAuthRequired when TranslationCredentials fails. Only the name changes. I do not want a forwarding alias under the old name. That would leave two names for one check, so I update both call sites directly and leave the readiness arguments untouched.

Alongside this, Submit gets its engine options from LoadPDFTranslatorEngine, which lives in the credentials module. It no longer includes engine_options.h itself. Any other callers of the old check name still need a search, since they would stop compiling. A test should confirm that the loopback server's runtime status still reports the auth-required error when no credentials are configured, both on first start and after reconnect.